The batch journal records file writes, renames, removals and temporary files, so undo (from the window or `zebtagger-cli undo`) can put them back. Restructure is now reachable from the window and the command line, and it creates folders, removes emptied folders and, in link mode, makes symbolic links. None of these are journaled, so undoing a restructure leaves stray empty folders and dangling links behind, and folders it removed do not come back. Undo should cover these operations too, without ever removing anything the user has since put there or changed.

Today the journal knows a fixed set of record types: begin, replace, write, resize, renamed, seal, end, times, temporary and remove. The decoder in DecodeFields rejects any other type through its default branch. The undo pass walks the records in reverse and handles renames and removals there, and recovery then deals with temporary files. Nothing describes a folder coming into being or going away, or a symlink being created. Restructure does all three, so its undo is incomplete. Moved files come back, but the directory skeleton and the links do not.

I want three new record types appended after rtRemove, so existing numbering stays intact and older journals still decode. rtFolderMade carries only the absolute path. rtFolderRemoved carries the path and the permission bits, taken with lstat as st_mode & 07777, so mkdir can recreate it faithfully. rtLinkMade carries the path and the link target. None of them has a blob. The decoder insists on blobLen == 0 and a valid path, and for links it also requires a non-empty target. A damaged record then fails decoding rather than driving a wrong undo.

These records belong in the same reverse loop as renames and removals, not in some separate pass. Order matters. Undo of a move must bring files back before the folder they were moved into is rmdir'ed, and a removed folder must exist again before a file is renamed back into it. Walking in reverse gives exactly that nesting, as long as the restructure code journals each step before taking it. That is why the public entry points are named JournalBeforeMakeFolder, JournalBeforeRemoveFolder and JournalBeforeMakeLink and declared in the header. Restructure still needs a look to make sure it calls them before each mkdir, rmdir and symlink.

The edge cases all lean toward leaving things alone. For a made folder, if the path is missing or is no longer a directory, I do nothing. Otherwise I call plain rmdir, which fails on a non-empty folder, so user files are never taken along. The failure is reported through Refuse with strerror. For a removed folder, if something already sits at the path I make nothing: a directory is quietly accepted, and anything else is refused with "exists again; the removed folder was not made". A stored mode of zero falls back to 0755. For a link, if it is already gone there is nothing to do. If the path is no longer a link, or ReadLink no longer returns the recorded target, I refuse with "changed since the batch; left as it is". Only an unchanged link is unlinked and added to restored. JournalBeforeRemoveFolder fails the journal if lstat cannot see a directory at the path, since the mode has nothing to come from. JournalBeforeMakeLink returns false for an empty target, matching what the decoder would reject.

I considered recording folders as a kind of rtRemove with an empty blob. But the remove record validates size and hash, and its undo rewrites file content, so folder handling would have to be threaded through that path. Separate types keep each undo small and checkable.

Tests should cover several cases. A batch that makes a folder, moves a file into it, and is undone should leave neither the file in the new place nor the folder. Undo should leave a made folder in place when a foreign file was added to it. A removed folder should come back with its original mode. A link retargeted after the batch should survive undo with a refusal. A journal containing these records should round-trip through DecodeFields, and a link record with an empty target should fail to decode.